Plans should keep their stored nutrient sums (EP_SUM) the same way days keep theirs (DAY_SUM). When a plan's sums are recalculated, the old rows should be replaced, and every summed nutrient should get a row, zero sums included. Days and plans should then never disagree.

Right now `sumStatements` builds the DAY_SUM replacement inline. It deletes by dayid, then runs multi-row inserts of (dayid, uid, Nutr_No, Sum_Val) in blocks of 200 rows to stay well under the engine's bound-value limit, and finally updates DAY_ALL with Kcal and sum_menge. That logic only works for days. Plans share `SumSource` and `NutrientSums` through `SumReader`, which keys on eplanindex instead of dayid, so the plan side probably writes its own sums or needs to. I'd rather not copy the block loop, so I'm declaring `storedSumStatements(SumSource, key, uid, sums)` next to `computeNutrientSums`. It picks DAY_SUM/dayid or EP_SUM/eplanindex. The header needs `SqlStatement`, so it includes db/DataRoutines.h.

The head row differs between days (DAY_ALL's Kcal and sum_menge) and plans (EP_ALL), so it stays with the caller. `sumStatements` keeps appending its DAY_ALL update after the shared list. Edge cases: with zero entries, only the DELETE is emitted. With more than 200 nutrients, several insert statements follow. Plan callers still need a look to switch over. Tests should check that day output matches the old statements exactly, that a plan gets EP_SUM rows under its key and the owner uid, and that an empty plan only deletes.